The simulated modem only knows its own control commands. It has no clock or transceiver commands, and it has no mesh of remote nodes that could be reached through a tunnel. A restart also has no effect on what the modem hears. We want the simulator to model a direct modem with a mesh behind it, so that client code can be tested against realistic multi-node behaviour. During a restart the modem should stay silent for a while.

Today SimModem builds its node in the constructor body from PoweredOnDirectModem, registers only the control commands into a single commands_ table, and Execute runs that table with a context holding the node and the current time. Answer filters only by destination address. Remote nodes need the same command set as the direct modem, minus the tunnel. The direct modem needs that set plus tunnel commands that reach into a mesh. So I want two tables. The first, nodeCommands_, holds control, clock and transceiver commands and is handed to the Mesh so that every remote node answers with it. The second, directCommands_, holds the same commands plus the tunnel ones and serves the cable. A small AddNodeCommands helper keeps the two sets from drifting apart. I could have had the mesh share the direct table, but then a remote node would accept tunnel commands.

Members are initialised in declaration order, so in the header the tables and node_ have to come before mesh_. The mesh is constructed with a pointer to nodeCommands_, and filling that table afterwards in the constructor body is fine. The context gains a mesh pointer for the tunnel handlers. Answer now returns nothing while IsSilent reports a restart window. Tests should check that answers are dropped during the silence, that a remote node rejects tunnel commands, and that the direct modem accepts them.